The settings-file tests have become a long run of tiny cases that each repeat the same setup: a read-back test, a separate "replaces a longer file" test, separate tests for a missing, oversized or directory path, and two separate failed-write tests. That makes the suite slow to read and hard to extend while the rest of the test suite is being tidied. I want the same behaviour pinned down in fewer, denser cases. Every guarantee that matters should still be checked, so that a regression in reading or writing the settings file is still caught.

Today almost every settings-file property has its own test. `WrittenFileReadsBack` writes into an empty directory and checks the exact CRLF bytes, the read-back value and that only `kSettingsFileName` exists. `WriteReplacesALongerFileWhole` writes over a file padded with 500 extra bytes, but it compares the result against `formatSettings(newSettings_)`, so it leans on the formatter being right. Missing and directory paths share a read test, while an oversized file has a test of its own. The two failed-write cases, a target that is a directory and a target inside a missing directory, are also separate.

Several of these can merge without losing anything. If the read-back test first puts a longer old file in place, one test covers both "writes exactly these bytes" and "truncates what was there". The expected bytes stay spelled out, so the replacement check no longer depends on `formatSettings`. That is stricter, not looser. The three "gives nothing" reads also fit in one test, with a streamed message on each expectation so a failure still says which case broke.

Order matters once cases share a directory. In the read test the oversized file sits at `path()`, so I have to remove it with `QFile::remove` and assert that this worked before `mkdir` makes a directory of the same name. Otherwise the mkdir fails and the directory case tests nothing. In the failed-write test the missing-directory write has to come first, while the temporary directory is still empty. That way `entries().isEmpty()` really shows the failed write created nothing, not even `gone`. Only after that do I create the directory at `path()`, place `inside` within it, and check that a failed write leaves `inside` and the listing untouched. `WriteCutShortLeavesTheOldFileWhole` stays as it is.

In `SettingsPath`, the `"/opt/korvel"` and `"/opt/korvel/"` expectations already cover both sides of the add-a-separator-only-when-missing rule. I am dropping the root `"/"` expectation from this test. I am not changing what `settingsPath` does for it, so the trailing-slash assertion is the one that still covers a path ending in a separator.

This fits the wider clean-up of the test helpers, where other test files are moving to the renamed rig, pty and message-box helpers. This file only needs its own cases reshaped. The tests should still pin down the exact written bytes after replacing a longer file, the read-back equality, and the single directory entry. They should also cover a missing, oversized or directory path each reading as nothing, a write into a missing directory leaving the parent empty, and a write onto a directory failing without touching what is inside it.